The exported scene model leaves out parts of articles. The renderer draws some article parts as members of surface groups, not as loose surfaces, and the model-building code only walks the loose surfaces. So an exported model holds less than what the frame shows. Whatever the renderer actually draws of an article should end up in the model, placed under that article just like its other parts.

Right now sceneModel collects the draw list and loops only over list.surfaces. For each one it skips FlatText and anything that is neither room nor article, and it skips surfaces with no geometry. Room surfaces go in at the root. Article surfaces go under a per-article node, with their matrix taken relative to the owner's absolute matrix. The draw list also carries groups, and the renderer draws an article's parts from those groups, so none of those parts are visited. That is the gap.

I'll pull the per-surface body into a local lambda so the loose surfaces and the group members run through exactly the same filtering and node placement. The early continues become returns. I'll then walk each group's members and add only those marked drawn, because the model should match the frame and not every member the group holds. The articles map is shared between both passes, so a group member and a loose surface with the same owner land under one article node rather than two. A test should build a plan whose article parts sit in a group, some drawn and some not. It should check that exactly the drawn ones appear under a single article node.